The HTML nesting limiter lets some documents through deeper than the limit. It only counts a tag whose name starts with an ASCII letter right after "<", but Qt's parser also takes "< table>", "<1x>" and "<żółw>" as elements that nest. Markup built from such tags can therefore reach the depth the limiter is meant to prevent. The limiter should recognise exactly the tags Qt's parser recognises, and count and trim them the same way. A document must never end up nested deeper than the bound once Qt reads it.

`withNestingBoundedAt` walks the text and tracks the open elements the way Qt's parser keeps them. It drops any start or end tag that would sit at or beyond `maxDepth`. Today a tag is only recognised when the character right after "<" (or after "</") passes `isLetter`, which accepts ASCII a–z and A–Z only. The name then runs over `isNameChar`, meaning ASCII letters and digits. Anything else is treated as plain content. There is also a special case for "<!" and "<?", which are skipped up to the next ">". Another special case jumps from a `style` or `script` start tag straight to its end tag.

The trouble is that Qt's parser is more lenient than that. It skips blanks after "<", so "< table>" opens a table. It also reads a name as everything up to a blank, the tag's end or the next tag, so digits first or non-ASCII letters still make an element. Each such tag really nests in the resulting document, while the limiter counts it as text. Enough of them stacked up defeat the bound entirely. Widening `isLetter` to Unicode letters would not be enough, because "<1x>" starts with a digit. The honest fix is to mirror Qt's rule directly. I'll replace both helpers with one predicate, `endsName`, that stops a name at a blank, ">", "<", "=" or "/". A name is whatever runs up to that point. If the name turns out empty (as in "<>", "< >" or "<=") the "<" stays content, as before.

Blank-skipping sits before everything else. A "!" after the blanks is still skipped to the next ">", and a "/" there marks an end tag. I won't treat `QChar::ParagraphSeparator` as a skippable blank, because it marks a paragraph boundary in the text, and swallowing it after "<" would join what Qt keeps apart. "<?" loses its special handling. A name beginning with "?" now goes through the same path as any other unknown name. That matches the idea that any such name is an element, but I should check it against how Qt actually treats processing instructions. I'm also dropping the `style`/`script` skip. It assumed their content is not markup to Qt. If that's wrong, any tags hidden inside those two go uncounted while Qt nests them, which is exactly the sort of gap this change closes. This needs confirming against Qt's parser rather than assuming. In the end-tag branch I'll rename the local `at` to `opened` so it reads as the index of the element being closed. The logic there stays as it is.

Edge cases worth care: "<" at the very end of the text, and "</" followed by blanks or ">". Another is a name that runs to the end of the text with no ">", where the existing `indexOf` for ">" failing still ends the scan. Yet another is "<a/>"-style tags, whose name now stops at the "/".

A test should feed deep stacks of "< div>", "<1x>" and "<żółw>" and check that nothing beyond `maxDepth` survives. Mixed opening and closing forms with blanks should pair up correctly. Stray "<" in text, "<>" and "< >" should stay as content. Tags inside `style` and `script` should be counted.